When someone clicks a footer or header strip button, the drop-down form currently has no way to tell which button was used. Code running in OnDropUp or in the footer-button click handler should be able to ask the popup for the clicked button's ModalResult. That value is 0 until any button has been clicked.

TDropDownForm holds popup state such as BlockActivate, the tick of the last deactivation, and a busy counter. It has nothing that remembers which strip button closed it. TExButton::Click closes the popup according to the button's ModalResult, and unless Enter or Space clicked, it raises OnClick. As a result, a handler attached to OnDropUp sees the cancelled flag and nothing more. It cannot tell a Keep from a Discard. I plan to add an int m_modalResult member to the form, starting at 0, with ModalResult and setModalResult accessors.

Click has to set this value on its window() before it calls HideDropDown. That way OnDropUp reads the new value while the popup is closing. A button whose ModalResult leaves the popup open still updates the value, which then reaches OnDropDownFooterButtonClick. The value is kept after the popup closes, so it reports the last button clicked. I will also need to check that the button's window() really is a TDropDownForm. A test should click one button with ModalResult 4, then one with 1, and expect 4, 1, 1 across the OnDropUp and click callbacks.